The file chooser and folder chooser key tests each write out their own identical lambda. It names every dialog answer case "Cancelled" or "Chosen". The naming should be defined once, next to the answer type, so the suites keep the same case names and cannot drift apart.

Today FileChooserKeysTest and FolderChooserTest each pass a lambda to INSTANTIATE_TEST_SUITE_P. It maps ToolkitDialogHand::Answer::kEscape to "Cancelled" and any other answer to "Chosen", and the two copies are character-for-character the same. The header that declares ToolkitDialogHand already owns the answer's PrintTo, so its case name belongs there too. I'll add an inline free function, AnswerCaseName, taking a TestParamInfo of the answer, and pass it by name in both instantiations. A free function rather than a macro or a shared lambda variable keeps it usable as gtest's name generator. The header must then include gtest/gtest.h for TestParamInfo. It also needs std::string, which the header already includes.

The function must return exactly the old strings. Otherwise the test names change and any filters that use them break. Other test files that build the same lambda probably exist and still need a look. There is no new behaviour to test. The check is that the suites still instantiate with the cases Answers/…/Cancelled and Answers/…/Chosen.